The sales dialogs each assemble their card by hand. The quantity prompt, session info, stock alerts and Wi‑Fi relay dialogs all create the frame, set a fixed width, build an icon‑plus‑title header row, sometimes add a close "X", lay out a button row, and wire buttons to close the dialog with a result. Every dialog repeats this code in slightly different ways, so the look and the close behaviour can drift between them. I want one shared dialog card that gives these dialogs the same structure, with no visible change to what the user sees or gets back.

Right now askQuantity gets a QFrame and its inner column from salesDialogCard, which is local to the sales screens, and calls setFixedWidth(360) on it. It then builds a QHBoxLayout with an edit icon and the "Modificar Cantidad" title and builds a second QHBoxLayout for Cancelar and Aceptar. It connects cancel to a lambda that calls DialogHost::close(card, 0). The session info, stock alerts and Wi‑Fi relay dialogs follow the same pattern with their own widths, tones and an optional close "X". The header and close wiring are copied into each one, and the Wi‑Fi dialog needs its own nested titles layout to fit a subtitle.

I'm moving this into a general widget, DialogCard, under widgets/, so dialogs outside sales can also use it. The constructor takes an object name and a Frame description: width, tone (dark for session info) and an optional style sheet. That covers the surface/secondary colour choice and the wifiRelayDialog sheet. addHeader takes named fields: icon, title, optional subtitle, optional close button with its result, alignments and spacing. Each dialog then states only what makes it different, and the Wi‑Fi header's AlignTop placement and spacing of 12 stay the same. closesWith(button, result) replaces the repeated connect‑to‑close lambdas. addButtonRow with a fill mode replaces the hand‑built row, where Cancelar and Aceptar sit side by side. column() still exposes the body layout, so the product name and field code in askQuantity stays as it is. An alternative is to give salesDialogCard more parameters, but that keeps the helper tied to sales and turns positional arguments into guesswork.

The result semantics have to hold. Aceptar and Enter still pass parseCantidad(...).value_or(0) cast to int through the existing submit lambda. Cancel still yields 0, which the caller reads as "no quantity". Object names such as quantityDialog, quantityCancel and quantityAccept must stay unchanged, because tests probably find widgets by them. The Wi‑Fi builder now returns DialogCard* but must still hand back ownership through unique_ptr::release. showWifiRelay's findChild lookup for wifiRelayOk should still work. Once no callers remain, sales_dialog_card.h can probably be deleted, and the build files need checking.

Tests should check that askQuantity resolves to the typed quantity on Aceptar and on Enter, and to 0 on Cancelar. They should also check that the header close button in the session and Wi‑Fi dialogs closes them with 0, that the fixed widths of 360, 400, 420 and 440 are kept, and that the object names still resolve.